Word-wrapped labels on printed forms come out with their line breaks in the wrong places. The form designer broke such lines by typing a run of blanks, sized to fill the first line in the face the form was drawn in. When we print in another face, those blanks land mid-line or wrap unpredictably, so the text no longer breaks where the designer meant it to. Those runs should be honoured as line breaks.

Today drawRtlText hands the label's text straight to QPainter::drawText with the RTL flags. A run of spaces is just spacing there. Whether it pushes the following words onto a new line depends on our font's metrics, not the designer's. The designer's intent is clear from the text alone: several blanks in a row inside a wrapped label mean "break here." So I'll add a small helper in plat::print that replaces every run of three or more spaces with a newline. I keep the regular expression static so it isn't rebuilt on each draw. Single spaces and pairs stay as they are, because pairs appear naturally between sentences. I'm doing this as a text transform instead of changing drawRtlText itself because only word-wrapped labels carry this meaning. In a single-line label the blanks are real spacing, and the caller knows which kind it has.

The ink measurement in the test helpers has to draw the same way. It should apply the transform only when wordWrap() is set, or the checks will measure text laid out differently from the printed text. In the same pass, inkOf is split into pieces divided by blank column gaps of kGap or more columns, because captions leave a gap for a figure between their brackets. A test should pin down three things. A wrapped label with a long blank run yields two lines. A non-wrapped label keeps its spaces. Runs of fewer than three spaces are untouched.